Several table-driven tests run slowly under the sanitizer builds: whole tables of fixtures, encodings, byte cuts, and texts crossed with panels. Under the sanitizers these tests should run only a sample, while still reaching the ends of each table and every variant. The release build must keep running everything, so coverage there stays whole.

The header already has kSampledTables, TableSize and RunsRow, which keeps every stride-th row plus the last when sampling is on. Callers that need the kept rows themselves would each write the same filter loop. Tests that cross every row with several variants (panels, texts) have no tool at all. Striding inside each variant could miss whole rows, and it would not spread the rows across the variants. So I am adding a SampledRows template that takes the vector by value, moves the kept rows out in order, and leans on RunsRow so the ends are still kept. I am also adding RunsOn(i, v, count), which under the sanitizers keeps row i only on variant i % count. With more rows than variants, every row and every variant still runs.

Edge cases: a count of 0 or 1 must mean no sampling, and the release build must return true everywhere. A test should pin down that the first and last rows survive and that each variant gets some row. The header needs the utility and vector includes.